When the user-info request gives no usable answer, the account logs in again and restarts, or gives up. If a fresh login does not fix it, the account keeps logging in again and again. It should stop hammering the server, wait before asking again, and return to normal play once an answer arrives.

Today, UpdateUserInfo calls ReloginAndRestart whenever the user-info reply is unusable. That function either logs in again and restarts or gives up. Nothing records whether the previous re-login actually helped. So when the server keeps refusing user info after a successful login, the worker probably repeats logins back to back. I want the worker to remember two things: a re-login is waiting for its first user-info answer (reloginUnproven_), and how long the last unhelpful re-login made it wait (reloginWaitMinutes_, where 0 means no wait yet). If another failure arrives while a re-login is unproven, the worker should schedule a later retry instead of logging in once more. The wait starts at kFirstReloginWaitMinutes and grows, capped at kLongestReloginWaitMinutes.

Both fields are cleared as soon as UpdateUserInfo gets a usable reply, so a later, unrelated failure starts again from a plain re-login. The ReloginAndRestart body and its comment need updating to match. A test should make the game account refuse the user-info request (command 2) and check three things. First, only one re-login happens before a wait is scheduled. Second, the waits grow and stop at the cap. Third, lifting the refusal restores the normal flow and resets the wait.